Today a settings file that exists but cannot be read is treated as if it were empty, so the editor can write defaults or prompted folders over the user's stored entries. Such a read should fail and leave the file untouched. Tests need to check the file's bytes just before the failing read to prove it.

In the fault-injection header, CountFileOperation only takes the operation kind. Operations() records the kinds, but nothing says which file an open named. There is also no hook that runs before a planned failure or kill fires. The settings tests want to assert that a failed settings read leaves the ini byte for byte as it was before that read. For that they need two things: to pick out the opens of the settings file among all operations, and to capture the file's contents at the moment that operation starts. Capturing afterwards is too late, because the failure has already been raised.

So I give CountFileOperation an optional path, defaulting to empty, so existing callers keep compiling. BinaryFile's open passes its path. I add OperationFiles(), kept beside Operations() only while recording. I also add WatchOperations, whose callback runs on each operation before the kill or failure check. The watcher lasts until the next Reset. A test should check that the settings file text matches the snapshot taken when the failing open of the ini started.